Some statements in the WebGL export texture and material code are wrapped in a way that doesn't match the project's formatting style. A ternary is broken across two lines where one would fit. Parameter lists are split at odd points, and a continuation line is misaligned. The code should be reformatted to the project's line width and alignment rules so formatter runs leave it unchanged and real diffs stay readable. Behaviour must not change.

In MakeTextureImage the PixelBuffer initialisation splits the png ternary so the LoadImageRGB branch sits on its own colon-led line. The whole conditional fits on one line after breaking at the equals sign, which is how the formatter wants it. In WriteMaterialRecord the parameters wrap too early: refraction can sit on the same line as shine, leaving textureMode and textureImage for the last line. The texture loading code in the other file has the same kinds of problems. The FileStamp initialiser continuation isn't aligned with the first element after its opening brace. The ReadRgbeHeader condition breaks at a different point. LoadBitmap's signature wraps when it fits on one line. I'm fixing all of them together so the formatter is clean across these files.

This is purely whitespace and line breaking. I won't reorder arguments, rename anything, or touch the logic around the 256×256 resample or the shine check. Whichever route I take, the job is the same: rewrap to the configured column limit and continuation alignment rather than hand-tune each line. No new test is needed. Existing export and texture tests should pass unchanged, and a formatter check over these files should report nothing.